When the command type changes in the command form, whether the qualifier spin box keeps its value or resets depends on comparing the label's visible text. That is fragile: any rewording of the label silently breaks it. A qualifier of the same kind (such as QU for a single and then a double command) should reliably keep its value, and a different kind should start from its default.

Today `typeChanged()` decides `sameKind` by checking whether `qualifierLabel->text()` equals "&%1:" built from the new qualifier's name. So the spin box's state is read back from the UI. If the label format or wording ever changes, the comparison silently stops matching and values reset every time. It also sets the range on every call, even when the kind is unchanged. I'd rather hold the kind the spin box currently represents in its own member, `qualifierKind`, next to the other private fields. Then I compare the new qualifier name against that, and set the label purely for display.

When the kind differs, I set the range and the fallback value. In every case I then record the new kind, which is empty when there is no qualifier. Going from QU to a command without a qualifier and back to QU therefore resets to the default, as the label check did. The member starts empty, so the first qualified type always initialises the range. Skipping `setRange` for the same kind assumes each kind has one range across commands. I still need to check the `qualifierOf` table for that. A test should pin three cases: single QU to double QU keeps the value, QU to QL resets it, and a detour through a command without a qualifier resets it.